The world names drawn from CLDR cover currencies, languages and country subdivisions, but ordinary things such as animals, fruit, vegetables, sports, clothing, instruments, vehicles and buildings get no definition. CLDR's Italian emoji annotations already name these things and tag what kind each one is. We want answers like CAROTA, TENNIS or GONNA to get a short category definition such as "Un ortaggio", "Uno sport" or "Un capo d'abbigliamento". Only the narrowest fitting category should be used, and names that only mention a thing in passing should be skipped.

Right now worldNames gathers entries from currencies, languages and subdivisions, and nothing comes from the emoji annotations. The reader now collects each annotation's tts name together with its bar-separated keywords into cldr.annotations, so the data is available. What is missing is a pass that turns an annotation into a GroupEntry carrying a new NoteGroup::Category, whose text is the noun a definition uses. The clue side then writes "Un"/"Uno" plus that noun and keeps only the first category a word has.

Because worldClues keeps only the first Category note, the order of the table matters. I put narrower keywords ahead of broader ones: "strumento musicale" before "strumento", and "animale" and "cibo" near the end. A carrot tagged both ortaggio and cibo should then come out as an ortaggio. The keyword and the noun can differ ("frutta" becomes "frutto", "abbigliamento" becomes "capo d'abbigliamento"), so each table entry holds both. The harder question is which word an emoji actually names. A one-word name counts as is. A two-word name counts only if its first word is also one of the keywords, as with "mela rossa". Longer names such as "palla da tennis" are skipped, so the ball never becomes a sport. I also skip a category whose keyword equals the word itself, so "sport" is never defined as a sport.

The word goes out exactly as annotatedWord returns it, uppercase like the other entries probably comes from later normalisation, which still needs a look. The clue tests should pin the narrowest-first choice (CAROTA with ortaggio and cibo gives only "Un ortaggio"), the article "Uno sport", and "Un capo d'abbigliamento". A test of annotatedWord's two-word rule on real annotations would also help.